Undo works, but an undone step cannot be brought back. Once a user undoes an edit with UNDO or U, the edit is gone, and the only way back is to redo the work by hand. A REDO command is wanted that makes the last undone step again: its objects, the objects it created, and the header. Redo must go away once a new change makes it obsolete. A change made outside any undo group counts. An empty step does not, and neither does a change that is deliberately not recorded, such as a preview. A step that takes itself back after failing must leave nothing to redo.

Today undoLast pops the last step and writes back each entry's saved state in reverse order. An entry whose before is empty is an object the step created, and it gets erased. Hard references are unregistered and re-registered around each change, the saved header is swapped in with the same hard-ref bookkeeping, and noteNamesChanged runs. The current states it overwrites are thrown away, so there is nothing to redo from.

My plan is to factor the restore loop into a restore(Step&) that also builds the inverse step. Before touching each object it clones that object's current state with cloneRaw. Before swapping the header it copies m_header. The inverse keeps the step's name, and its entries are built in the reverse of the step's own order. Undo then pushes the inverse onto a new m_redo stack, and redoLast runs restore on it and pushes the result back onto m_steps. Both directions share one code path, which is simpler than a separate redo format. The clone of a created object matters: redo has to bring back the whole object, not erase it a second time. redoLast, like undoLast, throws when an undo group is open.

Invalidation is the subtle part. In end(), an empty step is still popped. Any other step that closes clears m_redo. Changes made outside any group never reach end(), so the database side needs a hook. I expect it to call forgetRedo from noteModified and noteHeaderModified when recording is not blocked and no group is open. Otherwise redo could restore a stale block table over blocks made since. Blocked recording (previews) must leave redo alone. A failed command that rolls back its own step must not offer it for redo, so undoLast takes keepForRedo, defaulting to true, and the database exposes undoAndForget with false. The command side needs REDO, hasRedo and redoName, and the host needs texts for redone, redo failed and nothing to redo.

The test should undo a step that changes, creates and erases objects and sets the header. After redo, the changes, references, names and header should be back, and redo should then be empty. Undoing again should work. The test should also check that an empty group and blocked changes keep redo, that a new group or an unrecorded change clears it, and that undoAndForget leaves nothing to redo.